The test file for OptimizePlans does not match the project's formatting style. The `pause` override in the fake progress reporter sits on one line that is too long, and the expected event list in the fixed-stages test is packed unevenly. That makes formatter checks flag the file. The file should be reformatted to the project style with no change in behaviour or in what the test asserts.

Right now the fake progress class defines `pause` on one line that records "pause " plus the milliseconds into `events`. That line runs past the column limit the formatter enforces, while the shorter neighbours like `setPosition` and `close` fit. The `expected` vector in the ShowsTheFixedStagesInOrderAndLeavesWisdomForTheListedSizes test is hand-wrapped with rows of different widths. A formatter would lay it out as aligned columns instead. So the file probably fails a format check even though it compiles and passes.

I'll break `pause` into a multi-line body and re-lay the initializer into column-aligned rows of six, which is what the formatter produces. The order and content of the strings must stay exactly the same: "open", "0", the positions up to "200", the "pause 1000" entries, and the trailing "pause 1000" then "close". Otherwise the test's meaning changes. I'll recount the element sequence after regrouping. No logic changes, and the assertions on `progress.events` and `slot.holdsPlan()` stay untouched.